When a reader already has one copy of a title on loan, the lending desk should lend another copy of that title only if system parameter 4 is set to "1". When the parameter is "0" or not set at all, the desk should refuse with message ELT118 and record nothing. Nothing pins this rule today, so a regression could quietly allow or block duplicate loans.

I want a regression test for the duplicate-title rule in the ConsignLending fixture. The lending code probably reads parameter 4 when a barcode is scanned. I still need to check how it treats a missing parameter, because the intended behaviour is that "missing" means the same as "0". The test covers three values: "1" lends, "0" refuses, and no parameter refuses. I set parameter 6 to "1000" in every case, probably so that a loan-count limit cannot be the reason a loan is refused. Each case gives a reader an existing loan of the copy at C01 with AddLoan, starts lending, and scans the barcode of the copy at B01. I call copyAt("B01") twice, which probably sets up a further copy of the title. I need to confirm that these copies really share a title with C01, or the test proves nothing.

I run the three cases as a table inside one test, with a SCOPED_TRACE for each, instead of writing three near-identical tests. That means each iteration must clean up after itself: it unloads the desk with LIB_UnloadForm and flushes DeferredDelete events. When the loan should be refused, I queue an Ok answer for ELT118 before the scan. That way an unexpected or missing message shows up as a failure rather than a hang. The check itself is the count of lend_lst rows for the reader: 2 when the loan is allowed, 1 when it is refused.